On POSIX, sending copy data to a window that the calling thread itself serves goes out over the local link. That thread is then busy waiting for the answer, so its loop cannot serve the request. On Windows the handler simply runs directly. Such a send should reach the handler at once and return its result, with the sender's own handle passed along when it belongs to this process. A process should also hold only one notification window, so a second attempt to create one fails. Window handles should never come out with zero low bits.

Today the window bookkeeping is split up. A `Registry` class keeps its own mutex and map from handle to `Window`. Each thread gets its loop from a `thread_local` shared pointer in `ThisThreadsLoop`. The handle counter is a function-local static elsewhere. `SendCopyData` always takes the link: it connects to the target's socket and waits for the answer. If the target window lives on the calling thread, the accepting and answering would have to run on the loop that this same blocked thread is supposed to run. So the call can only stall, probably until `kRequestLimit` or the link's own failure path. Windows handles a same-thread `SendMessage` by calling the window procedure directly, and this port should behave the same way.

To catch that case, the sending side needs two things. It must find a window by handle, and it must know which thread that window belongs to. I will record the creating thread's id in `Window`. That field never changes, just like `loop`, so any thread may read it. I will move the window map, a per-thread loop table, the notification-window claim and the handle counter into one shared state behind one mutex. The link client and the wire code can then use the same data. A new entry point takes the target, the sender and the data. It returns nothing when the window is unknown or lives on another thread, so the caller falls back to the link. It returns 0 when the window is already closing or has no handler, and otherwise it returns the handler's result. On this path there is no peer to ask for credentials, so I credit the claimed sender only when `OwnerOf(from)` is this process's pid. The socket path keeps its peer check. Both paths go through one small helper that turns "confirmed or not" into the claimed handle or null. The old explicit `claimed != nullptr` test drops out, because a null claim yields null either way.

I will replace the `thread_local` loop with a table from thread id to `weak_ptr<Loop>`. That way a thread whose windows have all gone gets a fresh loop next time instead of reusing a stopped one. The loop's lifetime then follows the windows that hold it, not the thread. When a window is destroyed, I prune expired entries under the lock. The destroying window still holds its own loop at that moment, so that entry survives until a later prune. That is harmless.

For the notification window, the claim happens under the shared mutex before any listening starts. If `Listen` then fails, the claim must be released, or the process could never try again. `Destroy` clears the claim when the window that holds it goes away. The one-per-process rule is new, so the callers of `CreateNotificationWindow` probably need a look to make sure none of them relies on creating several.

In `MakeHandle`, the 16-bit counter wraps on its 65536th increment. The index then comes out as 0, which would give a handle whose low bits are zero. I will loop until the index is nonzero. Moving the counter into the shared state also gives it one home.

One existing test sends to the notification window from the same thread and expects 0 because no folder is usable. Under the new behaviour that send would reach `Accept` directly, so the test has to make the send from another thread, which takes the link, to keep what it checks. New tests should cover these cases:
- a same-thread send reaches the handler and returns its value without running the loop;
- the sender handle passes through for a handle of this process and is null for a foreign one;
- a second notification window fails, and one can be created again after the first is closed or its listen fails;
- a thread can open a window again after closing all of its previous ones.